Add-on packages, the .ulm files a game ships in an Addons folder, are ignored today. The main frame's add-on step does nothing, so their scripts and content never load. The file loader needs a way to register another package at runtime. An added package should be searched only after the packages the game already lists, so it can add files without shadowing the base content. Files that are not packages, or are missing, should be rejected cleanly.

Right now CMainFrame::ApplyAddOns is an empty stub, with a comment saying a game without add-ons has none. The file loader only searches the packages it was set up with, so anything inside an add-on package is unreachable. I want the frame to call a LoadAddOns helper on the engine, and that helper needs the loader to take packages after startup. So the loader gets an AddPackage call that takes a path relative to the game folder. I append rather than prepend because add-ons should extend the game, not override it. When both data.pak and an add-on contain a file, the listed package must still win. OpenPackage already caches by path and ignores case, so re-adding the same package under different casing should return S_OK and leave the search order alone, not push a duplicate.

The test needs to pin down several cases. A file that exists only in the add-on fails to load before the add-on is added. A missing path returns E_FAIL. A file that is not a valid package returns E_FAIL and is not appended. After a successful add, the add-on-only file loads, while the shared name still resolves to data.pak. Whether LoadAddOns itself scans the folder and handles script ordering is still something I need to check.